Each model test file keeps its own hand-written recording doubles for the frame link, the console panel link, the redraw sink and the MIDI listen dialog. They have drifted apart. The listen dialog records as `shown`, `shownKind` and `shownTitle` in one place and as `shown`, `shownValues` and `shownTitle` in another. One panel double logs calls and another does not. Only the last dialog shown can be checked. I want one shared set of recording doubles that every test uses, so the tests read the same everywhere and can check whether a dialog ran at all and how many times.

Today the drawstop tests check the MIDI dialog through flat fields: `dialog.shownTitle`, `dialog.shownKind`, and `dialog.shown.event`, `.value`, `.feedback` and `.inverted`. The menu-command test fakes "nothing shown" by setting `midi.shownKind = -1` and checking that it stays -1. The context-menu GUI test uses `model_doubles::RecordingPanel`, which logs "PopupMenu" but not `SetContextControl`. Near copies of these doubles sit in other test files. The combination tests have their own `RecordingFrame`, `RecordingPanel` and a `RecordingSink` that keeps only `ButtonChanged` targets. The manual tests use a `RecordingListenDialog` with yet another field layout and a `modifiedCalls` vector. Every file grew its own double, so the names and the level of detail differ.

The fix is to move these doubles into shared support headers: `RecordingFrameLink`, `RecordingPanelLink`, `RecordingRedrawSink` and `RecordingDispoEd`. The listen dialog becomes a single `ScriptedMidiListen`. It stores each run as an entry in a `runs` vector. Each entry holds `title`, `kind` and `preset`, and `Last()` returns the most recent one. I prefer this to copying one file's field names into the others. A history of runs lets a test ask whether the dialog ran at all with `runs.empty()`, or exactly once with `runs.size() == 1u`. The -1 sentinel trick can only guess at that. In the menu test I first assert that there is one run, then clear `runs`, and then expect it to stay empty after the intonation command and the unknown command 4711. A coupler offers no intonation, so nothing should appear. Making that an `ASSERT_EQ` matters, because calling `Last()` on an empty vector would be undefined.

The shared panel double also records `SetContextControl` in the call log. The drawstop menu test therefore has to expect the sequence "SetContextControl", "PopupMenu" for each of the two menus, not just two "PopupMenu" entries. This is not a change in how the model behaves. The double now shows the context handoff that the old one dropped, and the test pins down that the context is set before each popup. The menu item list and `contextControl` checks stay as they are.

Other files move to the new names in the same way. The pushbutton tests use `RecordingRedrawSink::Targets(OrgRedrawKind::ButtonChanged)` instead of a `buttons` vector, and `RecordingFrameLink` and `RecordingPanelLink` instead of the local doubles. The manual tests read `frame.modifications` and `dialog.Last().preset.rangeMin`, `rangeMax` and `downOrder`. The model doubles header keeps a small `RecordingFrame` subclass for the enclosure-meter notes, which is the only behaviour particular to that file. The expected dialog values stay the same: the drawstop event 0x9528, and 0x9F28 on channel 16, among others. Apart from the call log, the tests change form, not meaning.

A full test run should give the same results. Any real change in behaviour should show up in the `runs` count, the ordering in the call log, or the stored values.